When a paged export fails partway, for example because a later page is not a whole XML document, the error is raised but a half-written export file stays on disk. A file that was cut off is not a valid document. It should be removed, and the original error should still reach the caller.

Today clsExpImp::ExportPages creates the target file after the first page arrives, writes the opening head, and then adds the records of each later page. If a later page fails to load, RefusePage throws. Any other exception from Export or the DOM also escapes the loop. Either way the file is left with an open root and no closing tag, so a reader would take it for a finished export. I will wrap the whole loop in a catch-all. If the file was already created, the handler closes it, deletes it and rethrows, so the caller still sees the same error. This is better than checking each failure point by hand, because any throw is covered. When no file exists yet, nothing needs removing. This also covers the case where the first page itself is refused before writing.

A plain !ok break is not an exception, so it still falls through to the normal closing code. That path probably needs a separate look. The test feeds one good page and then "<Root><Account>". It checks that the description reads "分页导出的数据不是完整的XML文档!" and that the file no longer exists.